The Options menu has no way to choose how the photo background is handled: left as shot, set to white, set to light grey, or set to whatever the selected document requires. Users need this, and the new menu's entries must keep access keys unique within each menu.

This test walks the menus of src/app/mainmenu.cpp, one list of TextIds per menu, and checks that no two items in the same menu share an access key. Today it covers the bar, File, Options and "?". I'm adding a Background submenu under Options. That puts a new entry, BackgroundMenu, into Options, and that menu also gets its own items: BackgroundAsShot, BackgroundToWhite, BackgroundToLightGrey and BackgroundToDocument. Both need to be in the test, or a clash of access keys could slip through in any language. I place BackgroundMenu after CustomSizeMenu and before Undo, where I expect it to sit in the real menu. I add the submenu as a separate group, because its keys only have to be unique among themselves.

Besides this, the TextId values, their translations with access-key markers in every language, and the menu construction itself all still need to be written. The comment listing the menus has to name Options > Background too.